The SEG-Y code names header fields by bare numbers. Some are 1-based byte numbers from the standard, such as 303-304 or 69-72. Others are 0-based array indexes, such as bh[300] and the offsets in the trace header writer. The error return is a literal -4. The comments in this header describe fields by byte ranges, so a reader has to keep both numbering schemes in mind and can easily get an offset wrong by one. Field positions and the bad-header status should each be referred to by a single named definition, and the header comments should match the names the code uses.

Right now the SegyFileInfo comments point at fields by 1-based byte ranges: fixedLength at 303-304, samples at 69-72 with a fallback to 21-22, intervalUs at 73-80 with a fallback to 17-18. The PrepareBinaryHeader comment says the byte order goes into byte 397 and bytes 398-400 are cleared, and that the function returns -4. The ApplyFixedLengthRule comment talks about byte 399. In the implementation, FixRevision indexes bh[300] and bh[301] directly, DecideByteOrder reads bh + 96 and bh + 24, and CheckRev2 passes 1-based numbers to HeaderValue. Having 0-based and 1-based numbers side by side is how offset slips happen.

The other files are moving to named positions: kBh... for binary-header words and kTr... for trace-header words. They are converted to byte offsets by BinaryHeaderOffset and TraceHeaderOffset, read through BinaryWord, and the error status comes from kStatusBadHeader in log/Status.h. I could keep the byte ranges in the comments beside the new names, but then the comments and the constants would be two sources of truth that could drift apart. So these comments should name the constants instead: kBhFixedLength, kBhSamples32 filled from kBhSamples, kBhInterval64 filled from kBhInterval, kBfhByteOrderPos, kBfhFixedLengthPos, and kStatusBadHeader. The behaviour stays the same; only the wording changes.

The edge cases sit in the conversion helpers. The byte-order tag read at bh + 96 and the format read at bh + 24 must come out at the same offsets through BinaryHeaderOffset. The new ClearRange clears positions first through end-1, so it must match the old clearing of bytes 398-400. HeaderOut now applies TraceHeaderOffset, so every call site has to pass a kTr constant and never a raw index. A test should confirm that each named position maps to the old offset, that rev-2 pairwise order and unknown format codes still return the bad-header status, and that a round-trip write then read of trace headers is unchanged.